A game object finds the collision, physics, sound and network engines it registers with only through the game that runs its level. An object made before it joins a layer cannot reach engines at all, and neither can one whose level has no game. Objects should be able to carry the engines of their layer and keep them after leaving it. Whoever builds an object outside a layer should also be able to hand it engines directly. This would let levels and objects run on engines without the global game.

Today GameObject only exposes GetLevel and GetGame, so any code that needs an engine for an object walks through the game. For an object that is not yet in a layer, or whose level has no game, there is nothing to walk to. Layers and levels are getting a shared engines handle, and Game will hand out a shared record whose pointers go null after Shutdown. So I am giving the object a GameEnginesHandle member. GetEnginesHandle is defined out of line, and probably prefers the layer's handle while the object is in a layer and falls back to the object's own. SetEngines covers the case where the object is made before it joins a layer. GetEngines goes through EnginesOf, so a missing handle yields an empty record and not a null dereference.

I keep a copy rather than just forwarding to the layer, because an object that leaves its layer still has to unregister its collision object and body. The layer therefore has to hand its handle down when the object joins. Reading from a save fills the handle only when it is empty. Tests should cover three things: an object created outside a layer with SetEngines, an object that keeps its engines after leaving its layer, and an object with no game that returns empty engines.